The span-length window still uses the old value-list editor, while the other list-and-editor windows are moving to the shared value grid. It should use the same grid, keep the same pick list of lengths and the same object name, and still hand focus to the length row when a span is clicked or activated. Add and Change also read the length without first confirming an edit still in progress, so a typed but unconfirmed length can be ignored; they should use what is typed. Switching the UI language must keep the length the user has entered.

Today TJanneIkkunaFRM builds a ValueListEditor with a single PickList row offering "1000" to "6000". It relabels that row through SetCaption in SetCaptions and opens it through EditRow(0) when a span is clicked or activated. DeleteBTNClick and CantileversBTNClick call CommitEdit before doing anything. ChangeBTNClick and AddBTNClick do not: they read Value(0) directly. If the user types a length and presses Add or Change without pressing Enter, the value they get is probably the stale one, not what is visible in the cell.

The shared helpers are moving to ValueGrid. BuildListEditorWindow now takes a row count, sizes the grid with RowsHeight and turns off its vertical scroll bar. EditGridRow commits any open editor, focuses the grid, selects column 1 of the row and opens the editor if that cell is editable. This window builds its own editor rather than going through BuildListEditorWindow, so I mirror that setup here: a fixed height of one row and no vertical scroll bar. I keep the object name "ValueListEditor1", because tests look the editor up by that name. The focus handover in the two span connections goes through EditGridRow, so this window behaves like the others and needs no local copy of that logic.

ValueGrid has no per-row caption setter. Rows are added with a caption, a value, a kind and choices, and the other windows rebuild their rows in their editor builders. For this window the natural home is SetCaptions, since that is where the caption comes from. Rebuilding there would wipe whatever the user typed whenever the language changes, so I first commit the editor, save Value(0), then ClearRows and AddRow with the new caption, the saved value, RowKind::PickList and the same six choices. The first time SetCaptions runs there are no rows yet, so reading Value(0) must be guarded by rowCount() > 0 and fall back to an empty string. Committing before saving matters: otherwise a half-typed entry is lost on a language switch.

For the buttons, every handler now calls CommitEditor first. Change and Add gain the commit they were missing, and Delete and Cantilevers switch from CommitEdit to the grid's name. In Change and Add the commit has to come before Value(0) is read, otherwise the fix does nothing. In AddBTNClick that means after the local length is declared but before ParseField validates against kMinInnerSpan and kMaxLength.

Other things to check: the header for this window probably declares editor_ as a ValueListEditor pointer, and that has to become a ValueGrid pointer. Any tests that reach this editor through OpenEditor or EditRow need to follow the supports-window tests onto EditGridRow and the test helper. Once no window uses value_list_editor.h, it can probably go, but I need to confirm nothing else includes it.

A test should pin down four things. First, clicking or activating a span puts focus on the length row with a combo editor offering the six lengths. Second, typing a length and pressing Add without Enter adds a span of that length, and likewise for Change on a selection. Third, an out-of-range typed value still triggers the range message. Fourth, switching language after typing keeps the typed length in the relabelled row.